When a capture session is cut off in the middle of a line and a later session is appended to the same file, reading the file now fails with an error on that broken line. Such a file should read back in full: the broken line is skipped with a warning naming it. Any other broken line should still be an error.

Today CaptureReader::Read forgives a broken line only when it is the last line of the file and has no newline. That covers a session that was cut off by a full disk or a crash. If a new session is later appended, it writes its version line after the cut-off fragment, so the fragment now ends in a newline. ParseLine then throws, and the whole file is refused. I want to catch that ParseLine error and hold it back. If the very next line is kCaptureVersionLine, I drop the error and add a warning naming the held line number. Any other next line rethrows it, and so does reaching the end of the file. That keeps the rule narrow: a session start is the only proof that the line before it was a cut.

In the test I append a version line and one good record after the fragment. Then I expect 270 records and exactly one warning containing "capture line 271: a session cut off". The existing test that the same fragment followed only by its newline is still an error has to keep passing. The doc comment on Read needs the new case too.